The tray icon's tooltip repeats only the time drawn on the icon. It does not say which task the time belongs to, whether the timer is paused, or that a booking is on hold. Those things can only be found by opening the menu or the window. The tooltip should name the time, its task, the paused state and whatever is on hold.

A paused time is also too faint on light trays: grey figures on a grey outline. It should stay legible on light and dark panels alike.

Today the tray item keeps an image, a title and whether the time runs. The tooltip is just the title text. What is on hold already reaches the item, but only as menu entries from MenuBarManager::refresh. The task is known to the TimerViewModel but never handed to the item. So I give the StatusItem interface two optional setters, one for the subject and one for the notes, with empty defaults so other items need not care. TrayStatusItem stores both and rebuilds the tooltip in a separate showToolTip. Like the existing setters, each returns early when the value has not changed.

The subject is the task's reference, or its name when there is no reference. It is cleared when the timer is cancelled or there is none. The notes are plain text that anyone can write, so the tooltip probably needs escaping, and long lines capped. The same text in the menu needs plainMenuText so an "&" is not read as a mnemonic. The header comment on setRunning also changes: paused becomes near-black figures on a grey badge.

Tests should pin the subject "KEY-i" while a timer runs, the empty subject after a reset, and a reference like "R&D-7" in the on-hold lines.